The info command works out what it reports about a payload (codec, frame count, shorten label) through its own set of helpers. Conversion is moving to a single shared reading of the header and payload size, so info can drift from what a conversion would actually do. It also fixes a sample_count that counts every channel's samples by rewriting the header in place before reporting. Info should report the codec, frames and shorten label exactly as a conversion of the same file would read them, and it should do so without mutating the header.

Right now `derived_facts` gets the codec from `codecs::codec_name`, takes frames straight from the header's `sample_count`, and gets the shorten label from `codecs::shorten_label` with `older_shorten` set. That last setting is meant to match what conversion accepts. Before calling it, `run_info` calls `codecs::settle_sample_count` with the payload size, so a sample_count that counts every channel's samples has already been rewritten into frames in the header. The conversion path no longer does any of this. It asks `format::admit` for a `format::Format` with the file reader and derives frames, compression and codec from that. Keeping the old helpers in info means two readings of the same header that can disagree.

I want `derived_facts` to take the payload byte count and ask `format::format_of(header, payload_bytes, format::Reader::Files)` for the format. The codec comes from `format::codec_name`. Frames come from `format->frames`, which already reads a channel-counting sample_count as frames, so the in-place `settle_sample_count` call in `run_info` goes away. The shorten label comes from `format->shorten_label`, reported only when `format->compressed()`. The stream version still comes from `shorten::stream_version` on the payload bytes, so a version the decoder refuses still shows. Passing a size, not mutating the header, keeps the header as read.

Edge cases come next. When the format cannot be determined, the codec should read "unsupported" as before. Frames then fall back to the declared `sample_count`, and no shorten label appears. With stdin, the size is `head.size()` rather than the job size. In both cases I pass `file_size - header.header_size`. This is probably never negative, since the header has been read from those bytes, but it is worth a look. The other callers of `derived_facts`, if any, need the new argument too. The include of the codecs header gives way to the format one.

Tests should pin several things. A file whose `sample_count` counts every channel's samples should report frames equal to that count divided by the channels. An unsupported coding should show "unsupported" with the declared frames and no shorten facts. A shorten file should report its label and stream version. Info from stdin and from a path should give the same facts.